When a marathon XML file is copied into this PC, the set-time window keeps timing against the heat it knew before, not the heat the new file has. The "dump XML" menu item should also always write the whole file, even when nothing appears to have changed.

Right now Copy_XML_file calls Load_Form_Data and then shows the "copied into this PC!" box, and nothing tells the set-time window about the new file. That window can go on stamping times against a stale chosen heat, or against a heat when the new file has none chosen. Announce_Chosen_Heat tells that window which heat is chosen, or that there is none, as the file now has it. Calling it right after Load_Form_Data is the right place, because only then does the form reflect the new file. Putting the call inside Load_Form_Data is the other option the code suggests, but it would fire on every reload, and I still need to check that path.

Save_Or_Tell now defaults to saving only what changed. A dump must still write the whole document, so item_dump_xml_Click passes true, the same as Save_Marathon_File. A document that did not load is still not written, because the dump still goes through reg_.Save, the safe save; No_File, Failed and Failed_Again all return false, so no "saved as" box is shown. A test should confirm that after a copy the set-time window sees the new chosen heat, and that dump writes the file even when nothing has changed.